The settings store that reads and writes the ini file also knows about widgets and screens. Saving and restoring a window's position, size and maximised state goes straight through a widget pointer, so the ini code depends on the widget and screen parts of Qt. The only way to check how a stored placement is read back is to create and show real windows on whatever screens the test machine has. The settings layer should deal only with stored values. Reading a placement, including keeping it on a screen whatever the file says, should be testable with any screen layout and no window.

Today TAppIni has SaveWindowPlacement and LoadWindowPlacement, both taking a QWidget*. Save works out the name from the class name when none is given. It writes Top, Left, Height, Width and State inside one TAppIniUpdate group and hands any exception to HandleBackgroundError. For a maximised window it stores normalGeometry() with State 1. Otherwise it stores the frame position and the client size with State 0. Load honours the "CenteredPosition" dynamic property by centring on the screen's availableGeometry. It also uses a local HasMaximizeButton check, so frameless, non-Window, fixed-size or customised windows without a maximise hint are not maximised. All of this pulls QGuiApplication, QScreen and QWidget into the ini source.

The problem is the mix of concerns. The part that matters for correctness is which stored values win, what is kept when a value is missing, and where the rectangle ends up. That part is tangled with widget calls and the live screen list. A test cannot give it a two-monitor layout, and every check needs a real window. I want the ini to know only about a rectangle and a maximised flag.

So I'm splitting it. TAppIni gets a small value type, TWindowPlacement, holding Rect and Maximized. WriteWindowPlacement writes the five values under the given name, in the same update group and with the same error handling. ReadWindowPlacement takes the name, the current placement and a list of work areas. Each missing value comes from the current placement, and the rectangle is made to land on one of the work areas. The window side moves to shared/window_placement.h as free functions that take the ini by reference. These are SaveWindowPlacement(ini, window, name) and LoadWindowPlacement(ini, window, name). They keep the class-name default, the "CenteredPosition" handling, the maximise-button check and the client-size convention, and they collect the screens' work areas themselves. I could keep the old members and add data overloads beside them, but that would leave the widget dependency in the settings layer. The free functions cost only a change at each call site.

The callers need updating. TMainForm::ApplySettings and tmrLazySaveSettingsTimer call LoadWindowPlacement and SaveWindowPlacement with *AppIni. TFloatingForm::LoadSettings and SaveSettings do the same with their prefixed name. The floating form keeps its own showNormal() afterwards, and its save still sits inside its own TAppIniUpdate batch. The header loses the QWidget forward declaration and gains QList and QRect. The comment about the client size moves to the struct. The comment about "CenteredPosition" belongs with the window functions now.

Edge cases I care about come first. A file holding only Left and State must keep the current top, width and height and take the stored maximised flag. A Left far past every screen must bring the rectangle back inside a work area rather than leave it out of reach. A name with nothing stored must give back the current placement unchanged, including Maximized false. Maximised windows still store their restored rectangle, so the rectangle is what gets clamped, not the maximised frame.

For the tests, the existing ones move to the free functions unchanged in what they expect: the normal round trip with the exact lines in the file, the maximised round trip, windows without a maximise button staying normal, and centring with nothing stored. I add one that needs no window. It uses work areas of 1280 by 770 at the origin and 1920 by 1050 beside it, stores ToolLeft 5000 and ToolState 1, and passes a current rect of 10, 40, 300, 200. The result should be 2900, 40, 300, 200, flush with the right edge at 3200, and maximised. Reading "Other" with the same inputs should not be maximised.